Once a subscription update has started, it cannot be stopped. The only way out is for the download to fail by itself, and a server that keeps sending a trickle of bytes never looks stalled, so the update can hang on indefinitely. Users need to be able to stop a running update. When they do, the connection should be closed promptly, the profile file should stay as it was, and the result should read as a cancellation rather than a network error. The subscription tests also need a way to show this happening against a slow server.

The scripted SubscriptionServer in these tests has four modes. normal answers in full. stallAfterHeaders sends half the body and then goes silent. dropMidBody sends half and hangs up. noAnswer never replies. Each of these ends the download without help from the client: the stall check fires after 1.5 s of silence, or the server closes the connection. None of them can show that the client itself stopped a transfer. Cancelling a stalled request would prove nothing, because the stall timeout would end it anyway and the two outcomes would look alike. What I need is a server that never goes quiet long enough to count as stalled and never finishes.

To get that, I am adding a drip mode. It writes a 200 header that announces a Content-Length of 1000000, then writes one byte every 100 ms from a QTimer. The timer is parented to the socket, and the socket is also its connect context, so the pump stops when the socket is destroyed. This mode ignores the route's status, headers and body, which is fine because its only job is to keep a download busy. This mirrors the drip reply being added to the HTTP stub, so both test servers can produce the same endless trickle.

The test needs two pieces of evidence from the server. dripped() counts the bytes sent, so the test can wait until the transfer is clearly under way before it cancels, and can check afterwards that the count stops rising. closedByClient() counts disconnected signals on accepted sockets. That signal also fires when the server closes the socket itself, as dropMidBody does, so the count only means "closed by the client" for modes where the server never closes. Drip is such a mode, and the test should compare the count before and after the cancel rather than rely on its absolute value.

On the production side, the download path has to accept a cancel token, and NetError needs a cancelled flag so callers can tell a stop from a failure. The test, updateCanBeStopped, should start an update against a drip route, wait for dripped() to be greater than zero, and then stop it. It should then check that the error is reported as a cancellation, that closedByClient() goes up, that dripping stops, and that the profile file is unchanged.